Pasting into the bolt and weld grids of the Connection Design page feeds the clipboard text through the cell's key filter one character at a time, so the cell ends up with a number nobody copied. 1E+2 in an angle cell gives 12.000, three lines 1, 2, 3 in m give 123, -4.5 x gives 45, and -1 2.5.x in the weld grid gives 12.5. A paste should be judged as a whole. An exponent form should be read as its value and a copied cell with its line end should be accepted. Anything else should be refused at once with the page's "Invalid Number Input!" warning, and the cell should keep what it held.

Today a Ctrl+V into a grid editor goes through the same KeyPress filtering as typing, one character at a time. The filter drops whatever it would not allow as a keystroke: signs, letters, blanks, line ends, a second point, and the E of an exponent. The existing tests pin exactly that. Pasting -4.5 x into m leaves 45, pasting -3.2.5e1 into a spacing leaves 3.251, and pasting -1 2.5.x into kL leaves 12.500. Those results are numbers the user never copied, and nothing tells the user that the paste was rewritten. A number too large for a double pastes in as text and is only refused on Enter.

The cause is treating a paste as a run of keystrokes. The key filters steer typing, where rejecting one character at a time is right. A paste is a single change and has to be judged as one. The text box gains a paste gate that sees the whole clipboard text and either returns the value to put in the box or refuses. I prefer that to making the key filters smarter about exponents and line ends. Stretching the filters would change how typing behaves, and a filter still could not tell that 1, 2, 3 on three lines is not one number. The gate also lets a refused paste leave the editor as it was, instead of half-applying the paste.

For the Connection page, the gate has to follow each column's rules. An exponent form becomes its value: 1E+2 in the angle cell ends as 100.000, 1E+1 in m ends as 10, and 2.5E+1 in kL shows 25 in the editor and 25.000 in the cell. A cell copied with its trailing blanks and line end, such as 2.500 followed by a newline, must be accepted in the spacing column, because that is what copying a cell produces. The following must all be refused with "Warning:" / "Invalid Number Input! " and the editor keeping its text: several lines, a sign followed by a letter, a fraction in the bolt-row count column, two points with a sign, and 1E+400. The huge-number case also moves. The warning now comes as the paste happens, the editor stays empty, and Enter brings no second box while the cell stays blank.

The tests change accordingly. A shared helper opens the editor with F2, selects all its text so the paste replaces rather than inserts, arms a BoxAnswer, and returns any warning as "title|text". A data-driven bolt test seeds 7 in the cell first, so that a refusal can be checked against a real previous value. It checks three things: the warning list, the editor text after a refusal, and the cell after Enter. Enter goes through ConnectionTest::KeyToFocus rather than straight to the editor, probably because focus after a message box is less certain. The weld test seeds 5 and runs the refused and taken pastes in turn.

The file's header comment and the test names also have to stop claiming that a paste goes through the key filter.

Other pages move with this: the weight grid's feet-inch cells, the Find Sections value box, and the text box's own tests. Their expectations need to follow the same refuse-at-paste rule.